The network utility header doesn't match the code style the rest of the code is moving to. Pointer asterisks sit next to the name, and a long declaration is wrapped across two lines. Make it consistent so formatting checks pass and reformat noise stops showing up in future reviews.

Right now this header declares netutils_init_socket, netutils_parse_address and netutils_get_address with the asterisk attached to the parameter or function name, as in "unsigned short *port". The netutils_get_address declaration is also wrapped onto a continuation line. The sibling sources are being reformatted at the same time, with the pointer bound to the type, short ifs on one line, and two spaces before trailing comments. So this header would be the odd one out if I left it. The difference is spacing, not meaning, but a formatter check would keep flagging it.

I'll move each asterisk to the type side. I'll join the netutils_get_address declaration onto one line, which the longer column limit now allows. I'm keeping the default argument port = nullptr and the parameter order exactly as they are, so callers see no change. Nothing behavioural changes, and there is no test to add. What matters is that the project still compiles cleanly and that running the formatter again leaves the file untouched.